Several dialog source files declare a short namespace alias right after their helper namespace, such as lwf for lagerwertfenster, ef for etikettenfenster, lbf for lagerbestandfenster and ivf for inventurfenster. They then use only the cryptic alias. A reader meeting lwf::lage or lbf::Haekchenmodell has to scroll up to learn what it means, and each file invents its own abbreviation. The goal is for the stock-value dialog, and its sibling dialogs, to name their helper namespace in full everywhere. Behaviour, geometry and window sizes must stay exactly as they are.

Right now the stock-value dialog defines its helpers inside namespace lagerwertfenster: the gemeinsam() accessor, the Breite and Hoehe constants and the lage() geometry helper. Just after the namespace closes, it declares the alias lwf and uses that alias everywhere. Zavevoz_Lagerwert::instanz() and entlade() go through lwf::gemeinsam(). The constructor sizes the window with TwipsZuPixel(lwf::Breite) and TwipsZuPixel(lwf::Hoehe). baue() places the heading, the hint label, the list view and the two buttons with lwf::lage(...). The alias saves a few characters but hides which namespace is meant. Each sibling dialog picks a different abbreviation, so there is nothing common to learn.

I'll drop the alias declaration and spell out lagerwertfenster:: at every use. Other options would be a using-directive, or pulling the helpers into the file's global anonymous scope. The using-directive would hide the origin of names like Breite and lage even more, and these generic names could collide with other headers. Moving the helpers out of the namespace would touch far more code than needed. Writing the full name keeps the existing structure and the scoping. It only costs line length.

The longer names push several calls past the line limit. The button lines in baue() need rewrapping: the Command3 call breaks after the assignment, and the Command1 call puts its lage(...) argument on a continuation line. That is formatting only. The coordinates stay the same: 240, 7770, 2700, 450 for Command3 and Breite - 2340, 7770, 2100, 450 for Command1. The same goes for Breite - 7440 for the hint label and Breite - 480, 6900 for the list view. I have to copy every arithmetic expression exactly and not retype it by mistake. The nullptr reset in entlade() must stay directly after the delete, so instanz() recreates the dialog on the next call.

The same cleanup applies to the sibling dialogs. The label designer uses ef, including inside the spaltenkopf lambda. The stock-level dialog uses lbf, including the type in new lbf::Haekchenmodell. The inventory dialog uses ivf, where the text browser and close-button geometry calls also need rewrapping. I'll also search the rest of the project for any remaining alias use. If an alias declaration goes but a use survives, the build fails, which at least makes a miss obvious. Other aliases for these namespaces, perhaps in headers, still need a look.

No behaviour should change, so there's nothing new to test functionally. A clean compile proves every alias use was replaced. A light test could open each dialog through its instanz() and check the fixed size against TwipsZuPixel of the namespace constants. It could also check child geometry, for example that the widget named ListView1 sits where lage(240, 720, Breite - 480, 6900) puts it. And it should confirm that entlade() followed by instanz() gives a fresh dialog, which pins down that the accessor logic survived the rename.